Expanding a registry environment string should give each %Name% the same text wherever it stands in the text. The fuzz target checks only that the expanded length stays within bounds, so a name that expands differently next to another name would go unnoticed. The target should catch any such case.

The fuzz target builds a registry from the input and checks that ExpandRegistryString never grows past the larger of the text and files::kMaxExpandedLength. The Environment class is being reworked so that circles and the nesting bound belong to each variable rather than to the text that names it. Nothing yet checks the property that rework promises: that "%A%%B%" expands to the expansion of "%A%" followed by that of "%B%". I add that check, taking names from the machine's Session Manager\Environment key through reg.ValueNames.

There is one exception. The length limit applies to the whole result, so two names that each fit can overflow together. In that case the text comes back as written, and a+b must also be accepted. Names that contain '%' cannot be written as "%name%", so I skip them. I pair the first three names with each other, including a name with itself, which keeps the work per input small. The target also needs the <vector> include.